Tearing down network requests has two lifetime hazards. A buffer that libcurl writes into is declared after the easy handle that points at it, so it is destroyed first. The wake-registration destructor also erases from the shared list without checking that the entry is there. Teardown should never touch freed or missing state, whatever order it runs in.

In FetchPage, the easy handle is created by net_detail::NewRequest before the PageSink and the CURL_ERROR_SIZE error buffer are declared. Locals are destroyed in reverse order of declaration, so the sink and error array go away before EasyPtr releases the handle, even though the handle holds pointers to both through the write data and, probably, the error-buffer option. Anything libcurl touches during cleanup would then reach dead stack memory. The fix is to declare both right after the SessionRef, which the existing comment already says must outlive the handle. That is simpler than resetting easy by hand on every return path. DownloadPicture in the other file has the same ordering problem with its error array, so it gets the same move.

~WakeRegistration passes the result of std::find straight to g_multis.erase. If m_multi is somehow missing, that is erase(end()), which is undefined. I'll keep the find, and erase only when the iterator is not end(). A test should destroy a registration whose multi was already removed and expect no crash. Ideally it would also run a fetch under a memory checker to catch any late write to the sink or error buffer.